When the carried 7-Zip library is loaded from a private, unnamed copy, only the first place that can hold the copy is ever tried. If a memory file can be created but the system refuses to run code from it, or the copy in the runtime folder sits on a filesystem that forbids execution, loading fails outright even though another place might work. The load should try each candidate place in turn, all the way through to actually loading the library, and fall back to the next on any failure. If every place fails, the message should list why each one failed.

Right now `privateCopy` only produces a descriptor. It tries a memory file first. If that cannot be created, it tries an `O_TMPFILE` in `XDG_RUNTIME_DIR`, then in `TMPDIR`. It returns the first descriptor it manages to fill, and the caller in `loadCarriedSevenZipLibrary` then calls `loadDescriptor` on it. The choice of place is made before anything is known about whether the system will run code from it. A memory file on a system that blocks executable memfds, or a runtime folder mounted noexec, gets picked and then fails in `loadDescriptor`, with no second attempt. There is a smaller flaw too. If writing into the memory file fails, the function returns empty immediately instead of moving on to the folders.

The fix is to make "a place works" mean "the library loaded from it", and to move the load into the loop. A small helper writes the bytes, seals where possible, and calls `loadDescriptor`. `loadPrivateCopy` then walks memory file, runtime folder, temporary folder, and returns true on the first success. I prefer this to having the caller retry with a list of descriptors. The fallback order and the per-place error text already live in this function, and the caller only needs a yes or no plus `why`. I also apply the seal call to the folder files. On a regular tmpfile `F_ADD_SEALS` simply fails and the result is ignored, so one code path serves all cases.

There are edge cases to watch. `errno` must be read right after `memfd_create` or `open` fails, before anything else can clobber it. That is why the validity check comes first, inside the if-initialiser. Each attempt writes its reason into a local `reason` rather than `why`, and only the joined list of all attempts goes into `*why` at the end. The size limit check stays once at the top. The descriptor now closes as soon as its branch ends, while before it lived until the caller returned. I need to check that `loadDescriptor` does not need the descriptor after it returns. Probably it opens via the descriptor's path, and the loader's own mapping keeps the file alive until the library is freed. The comment should say so.

The caller collapses to a single call with the same failure message, "7-Zip library not loaded from a private copy: %1". I should check whether anything else calls `privateCopy` or relies on the descriptor it returned.

A test should cover three things. First, when the memory file can be created but loading from it fails, the runtime folder copy is tried and loads. Second, when every place fails, `why` names each place with its own reason, joined by "; ", and unset or empty variables are skipped. Third, a size over the file size limit fails early with the limit reason and no attempts.